Our call-sounds tests cover ringback and busy tones but say nothing about two real-world situations users hit with gateways and PBXs. The first is early media: a gateway plays an announcement before answering, sent as a reliable 183 with SDP that needs a PRACK. The second is a far end that holds and then resumes a call. We want tests proving that early announcements are heard on the speaker with no local ringback mixed in and the call still connects. We also want audio to flow both ways after a hold and resume. Without these tests, regressions would produce silent or one-way calls.

The test file already has a fixture, CallSoundsTest, with a PulseAudio handle, an engine, an event queue and helpers like Listen, MeasureTone and SinkRecording. Existing tests such as RingbackAndBusyToneOnTheSpeaker record the ringer and speaker sinks and assert tone coverage thresholds. Nothing yet exercises early media or re-INVITE hold and resume. Those are where I'd expect bugs: ringback generated locally on top of remote early audio, PRACK not being sent, or the RTP session not being rebuilt after a resume.

For early media I'll drive a SIPp scenario called "gateway_announcement", with the RTP port of an RtpTonePeer playing kFarEndTone passed in. I'll parameterise the early period through an @EARLY_MS@ substitution set to 6000 so there's room to record 3 seconds after ringing. I call sip_call and wait for kSipRinging, then record the speaker. I expect at least 0.6 coverage of the far-end tone and under 0.02 of kRingbackFrequency. The 0.02 figure matches the cutoff the busy-tone test uses for absence. Then I wait for kSipAnswered, terminate, expect kSipCallEnded, and check the scenario succeeded. That last check is what pins down that the PRACK was actually exchanged, since SIPp fails the scenario otherwise. I'd rather measure actual audio than inspect internal state, because the user-visible failure is hearing ringback over the announcement.

For hold and resume, the far end is the caller, so I'll use a "caller_hold" scenario pointed at localPort. It gets a from header, the peer's RTP port, and a @PAUSE_MS@ of 1500. Two-way audio needs an outgoing signal. I'll play a 600 Hz tone into the "headset" sink and set the default source to "headset.monitor". After answering, I'll wait with test::WaitFor until the SIPp action log contains "resumed", so the measurement begins only after the resume re-INVITE. Calling farEnd.ClearReceived() before listening matters: otherwise pre-hold packets could satisfy the sent-audio assertion and hide a broken resume. I then check the speaker hears the far-end tone at 0.6 coverage. I check the RTP the peer received contains the microphone tone at 0.5 coverage and at least 15 dB SNR, measured at test::kRtpRate since it's decoded RTP rather than Pulse samples.

Supporting changes probably include a new modal_watcher support header, which I'm including here. I'll need to check what it provides and whether the fixture uses it. It may be for dismissing dialogs, so tests don't stall on UI. I'll also need to check that test::Sipp accepts the substitution map as its fourth argument, that ActionLog exists, and that RtpTonePeer has ClearReceived and Received. I also need to confirm pulse.SetDefaultSource and test::TonePlayer exist. The two SIPp XML scenarios need writing, with the gateway one using 100rel and Require headers and logging progress.

Edge cases: if ringing never arrives, the assertion messages dump events and the SIPp log for diagnosis. The early-media window must outlast the 3-second recording plus setup, which is why it's 6000 ms. On the hold side, the default-source change must not leak across tests; I'll need to check whether the fixture restores it.

The tests should pin down three things: early media takes precedence over local ringback; reliable provisional responses are acknowledged, since the call must connect; and resuming from hold restores both directions of media.